When the disk fills while the trace or replay file is being written, the file can be left ending in a half-written line, and writing keeps being attempted. The file should stay readable up to its last complete line, with writing stopped and one warning printed.

Today LineFile collects lines in pending_ and writes them on flush(). On a failure it sets failed_ and tells standard error once. Nothing stops a short write from leaving part of a line at the end of the file. Whatever reads the trace or replay line by line then hits a broken last line. A bool is enough to silence repeated warnings, but it cannot repair anything. To cut the file back I need to know how many bytes of whole lines have gone out. So I keep a size_ counter that grows only after a flush succeeds.

On failure, flush() truncates the file to size_, closes it and nulls file_. That null then marks "writing stopped" in place of failed_. add(), add_line() and flush() all need to treat a null file_ as a no-op. Probably the destructor does too, so it does not close a closed file. The truncation goes through the path or the descriptor, and if the truncation itself fails I still just stop. A test should simulate a failing write and check three things: the file ends at the last whole line, later lines are dropped, and exactly one warning is printed.